The system-play benchmark always plays its sessions with the analysis window open and following the table, so when a session is slow there is no way to tell how much of the cost is the table's own work and how much is the window keeping up with it. It also reports only the single longest gap between the screen's yields, which says nothing about how often play stutters. I want each system session also measured on the table alone, beside the existing runs, and a count of how many gaps are too long for a smooth frame.

Right now systemSessionOnTable starts the window, loads the stats, unconditionally calls openAnalysis, and then plays the named system while a yield hook on the screen records the time since the previous yield. It keeps only the maximum of those gaps, which ends up as longest_gap_ms, alongside spins_per_session and chips_per_spin. The three captured runs, martingale-red, two-dozens-martingale and the chip-on-every-spot case with an empty name, all play with the analysis window up.

The table side of system play is changing: placeSystemStakes will stop clearing the whole layout before every spin and will instead take chips off with right clicks only where a stake exceeds what the system wants, falling back to Remove Chips only when a stake at its limit must shrink. To see whether that helps, I need numbers for the table by itself, not mixed with the analysis window's redraws. The simplest way the function already suggests is to add a bool to it that decides whether openAnalysis is called, and capture each of the three sessions twice, once with the window and once without, under names ending in table_alone. Writing a second benchmark function would duplicate the whole hook and counter setup for no gain. A short comment above the captures should say why both forms exist.

One longest gap hides whether there was a single hitch or many. I will count, inside the same hook, every gap greater than kSlowGap, and report it as gaps_over_16ms, so the constant needs to match that name. The first yield has no predecessor and must not count, which the existing lastYield check already handles; I will put the count inside that same branch. The counter is declared once outside the iteration loop, so it totals over all iterations rather than per session; that is probably fine for comparing runs with the same iteration count of ten, but I should check that the loop resetting lastYield between sessions behaves as I expect, since otherwise a gap spanning two sessions could be counted.

There is nothing to unit-test here directly; the correctness of the new stake placement is pinned by the system-on-table test, which will also assert that no limit message appeared. For the benchmark, what matters is that the table-alone runs never open the analysis window and that the slow-gap count appears in every run's counters.